Start-up's check of the signed installation data (verify "caps.jz" once, then decompress and parse exactly the verified bytes) is buried in the application class, so tests cannot run it without the application object. It should be usable on its own, with unchanged behaviour.

Today `VerifyFileSignature` clears `m_verifiedCaps`, reads the signature and data files within `kInstallationFileLimit`, inflates the built-in key, verifies, and keeps the data bytes only on success. `ReadCaps` then gzip-inflates and parses those bytes. Because the state lives in the app, tests cannot exercise the verify-then-read sequence apart from the app. I plan to move both steps into a small class beside `ParseInstallationData`, with the key as a parameter so tests can pass their own. The app keeps inflating the key for each check and delegates to the class.

A pair of free functions would let callers parse bytes other than the verified ones. Keeping the bytes inside the object ties the read to what was verified. The edge cases stay as they are: any failure leaves nothing kept, and `Read` returns nullopt when nothing was verified or the bytes are not a gzip stream of valid data. I still need to check that the header already pulls in `wxString`. Tests should pin down three things: `Read` gives nullopt before any verify and after a failed one, a later failed `Verify` drops the bytes kept earlier, and a valid pair reads back the right version and brand.